Deleting or renaming a marker from the list can't be taken back today. One wrong press loses a marker, its texts and its place in the list for good, and a mistaken rename loses the old name. Players want to undo the latest delete or rename: the marker comes back where it stood, or gets its old name back. A deleted marker should also survive a crash in between saves. Players also want to write a short note on a marker, saying what its place is for, and to remove the note by confirming empty text.

Right now `delete_marker_at` checks the index and tells persistence through `note_marker_deleted`. It then frees the marker's texts, removes its blip and takes it out of the array with `array_remove_ordered`. Nothing keeps the record, and this function writes no log line. `rename_marker` logs only when a name is removed, then calls `set_marker_name` and saves, so the old name is gone as well. To undo either action, the old state has to be captured before it is destroyed. The undo bookkeeping itself goes into a separate marker_undo module, and this file calls into it.

For deletion I log "Deleted LABEL" first, while the marker still exists. The label goes through `scratch_copy` so it outlives the free. Next I call `remember_deleted_marker`, and only then `note_marker_deleted` and the freeing. The order matters because of the files. The record should reach deleted.json before markers.json drops it, so a crash in between leaves the marker in both files rather than in neither. For a rename I compare the current name with the new text and record it only when they differ. A keyboard confirmed with an unchanged name should not push an empty step onto the undo history.

Restoring needs an insert at a given position. The array seems to have an append but no insert, so `put_marker_back` appends a blank `Marker` to grow it. It then shifts the tail up with `memmove` by `length - 1 - at` elements and writes the record into the gap. An `at` greater than the length is rejected, while `at == length` simply lands at the end. On failure, whether from a bad position or no memory, nothing in the list changes. The record's texts are freed, because the caller gave them up, and an error is logged. On success `hand_over_marker_texts` clears the record's ownership so the texts are not freed twice. `marker_list_changed` with `joined` keeps the list page in step. The function logs "Restored LABEL" and saves once. `undo_marker_rename` captures the current label before it calls `set_marker_name`, so the message reads "Renamed OLD back to NAME", or "back to no name" when the old name was null.

Notes follow the same ownership pattern as names. I factor the allocate-and-terminate code out of `set_marker_name` into `owned_copy` so the note path can reuse it. In `set_marker_note`, empty text on a marker that has no note returns early, with no log and no save. Otherwise the old note is freed and the function logs and saves. When the copy fails, the old note stays, an error is logged and nothing is saved. Each real change calls `note_marker_noted`, so an edit made while markers.json is still unread gets carried into the late merge. That needs a `noted` flag on `MarkerEdit` in the persistence code.

Other files need changes too. The header gains the three new declarations and updated comments. The list page needs Note and Undo buttons, and it must allow only one keyboard at a time: either a rename or a note, and not while search is typing. The note is cut to `note_characters` on confirm and shown shortened under the rows. The merge code in persistence probably needs a look so that a noted edit keeps the note from the list.

Tests should cover the following. A delete followed by `put_marker_back` returns the same record to the same index, at the middle and at the end. An out-of-range `at` returns false and leaves the list unchanged. Renaming to the same text records nothing to undo. Clearing a note on a marker without one does not save. A failed allocation leaves the old note in place. The log texts should also be checked word for word.